The main window has no way to restore files from a backup set's archives. Users want a "Wiederherstellen..." action in the Aktionen menu and the toolbar that opens a restore dialog for the current set. Like the other actions, it must be disabled while a backup is running.

EnableControls in TMainForm switches a fixed set of QActions on or off. The set is ActionAddSourceDir, ActionAddSourceFile, ActionSetInterval, ActionExecBackup, ActionToggleAutoBackup, ActionShowLog, ActionWizard, ActionPassword and ActionFTPProperties. It also gates the auto-backup timer with FRunning. I am adding a restore action. It needs a field in TMainActions, a Make entry under "Backup", an icon, and entries in the Aktionen menu and the toolbar next to ActionShowLog. TMainDialogActions gets a handler that opens TRestoreDlg for the current set, with FTP series, help and a log file. If I only wire these up and leave EnableControls alone, Restore stays clickable while a run is going. The restore could then read archives that the run is still writing.

I add ActionRestore to the existing initializer list instead of writing a separate setEnabled call. That keeps every run-sensitive action in one place. The longer list gets re-wrapped. A test should check that ActionRestore is disabled after EnableControls(false) and enabled again after EnableControls(true). It should also confirm that the tray menu update still happens.